In the mini-game's pick clock, when the clock stops, the warning tip leaves by shrinking sideways to nothing. While it shrinks, its words squash into unreadable strokes. The tip should leave without its text ever becoming illegible, and it should still come back correctly the next time a warning is shown.

Right now StopClock, when m_pWarnTip is visible, stops its actions and runs a ScaleTo over kTipSeconds down to x-scale 0, then Hide. Every frame of that exit squeezes the text horizontally, so a legibility check on each frame would flag the tip's words. I'd rather have it fade out whole, with FadeOut over the same kTipSeconds followed by Hide. Timing stays the same and the words stay at full size while they vanish.

The catch is state. The old exit left the tip at x-scale 0, and the show animation probably expects that starting point. After a fade, opacity sits at 0. So a CallFunc after Hide puts the tip back as it was built: scaleX 0 and opacity 255. It captures the raw sprite pointer, which is fine because the action belongs to that sprite. A test should check every frame the tip shows, including the frames while it goes out, and expect no unreadable words under it.